Lessons can ask only about fields, torque position, harmonics and winding factors. The cage induction machine the simulator already models cannot be quizzed. Lessons should be able to ask about cage torque, settled speed under load, slip of maximum torque, stator current, and whether the machine is motoring, generating, braking or at synchronism.

The LessonQuantity enum stops at the winding questions, WindingFactor and QuietestPitch5. So a lesson file has no way to name a cage-rotor quantity, even though the measures carry an induction point with slip, torque and stator current. I am adding five enumerators: CageTorque, SettledSpeed, MaxTorqueSlip, StatorCurrent and MachineMode. Each but MaxTorqueSlip gets a comment giving its unit or the names it may take. MachineMode is a named answer (moteur, generatrice, frein, synchronisme) like the sense quantities. The other four are numbers. The mode comes from the sign of the slip and whether it is above 1.

Adding the enumerators means several other places must change too. The name table needs kebab-case names and the mode list. The value computation must return nothing when there is no cage. SettledSpeed also needs a load and a settled speed that exists. WithheldBy must hide the cage rows until the learner answers, and the slip rows too for SettledSpeed, since slip reveals speed. The figures table needs the cage entries. Tests should check each shipped cage lesson against its physics answer and check that each new quantity holds back exactly the right rows.